The safe-rewrite routine does every step of replacing a file in one place: following links, clearing temporary files left by killed writers, writing and flushing a new file beside the target with the old owner and mode, renaming it into place, and flushing the folder. All of that sits in a private part of one file, so nothing else can reuse a single step or test it on its own. Make these steps available as separate pieces other code can call, while keeping the behaviour of rewriting a file exactly as it is today.

Today RewriteFileSafelyInPieces leans on a set of helpers kept in an anonymous namespace: IgnoreFileSizeSignal, LinkTarget (follows at most MostLinksFollowed links), RemoveLeftoverTemporaries with TemporaryPrefix and WriterOfTemporary to find stale ".name.new-PID-N" files whose writer is gone, TemporaryNameBeside, WriteAll, KeepOwner, and FlushFolder. The function itself opens the temporary with O_EXCL, streams pieces through a sink that records any failed write, copies owner and mode when the target exists, fsyncs, closes, renames, and unlinks the temporary on any failure. Because all of it is file-local, another writer that wants only part of this sequence would have to copy it, and none of the pieces can be tested directly.

I want to move the helpers into their own module under a rewrite namespace and leave RewriteFileSafelyInPieces as a short orchestration. The natural cut is at the rename: everything up to and including closing a flushed new file becomes one step that takes the target, an optional pointer to the existing stat, and the content writer, and returns the new file's path or nothing. The rename, the cleanup if the rename fails, and the folder flush stay in this function. Passing a null stat pointer instead of a separate exists flag keeps the "copy owner and mode only when there was a file" decision inside the step without a second argument that could disagree with it.

I considered exposing the open descriptor or the temporary-name builder instead, so callers could assemble their own sequence. That would spread the failure cleanup across callers, and the easiest mistake is forgetting to unlink the temporary after a failed write, fchmod, fsync or close. Returning only a finished, closed file means the step owns its cleanup on every path before the rename, and the caller only has to handle the rename failing. So the new step must unlink its own file whenever it returns nothing; the code here no longer does that for those cases.

The checks at the top stay in this function unchanged: resolving the path with PathForWriting, following links, refusing a target that is not a regular file or has no write bits, then clearing leftovers. Edge cases to preserve exactly: WriterOfTemporary rejecting names without a numeric counter or with a pid of zero or less, never removing files carrying this process's own pid, treating only ESRCH from kill as "gone", a bare filename using "." as its folder, the fallback to changing only the group when fchown of owner and group fails, and mode masked to 07777. The counter in the temporary name must stay process-wide so two rewrites in one process never collide.

Other work follows: the new header and source need adding to the build, and the includes here shrink to what the orchestration still uses. Anything else in the project that duplicated these helpers probably should be pointed at the shared module, which I still need to check for.

Tests should pin down that a rewrite still replaces the target's contents while keeping its mode, that a writer returning false or a failing write leaves the target untouched and no ".new-" file behind, that a link is rewritten through to the file it leads to, that leftovers from a dead pid are removed while those from a live pid are kept, and that a read-only or non-regular target is refused. With the steps now callable on their own, the leftover-name parsing and the new-file step can each get direct tests too.